The style rules for the main frame and its screens all sit in one sheet that is appended to the application's style sheet. That sheet covers the sidebar, the bottom bar, the new-order button, the More and settings menus, My account and the branch gate. Because it is global, every rule reaches every widget in the app. Broad selectors such as the caption and hint-text labels can match on unrelated screens, and the frame's styling cannot be reasoned about on its own. Each set of rules should apply only to the screens that ask for it, in both themes, with the colours unchanged.

Today `frameStyleSheet(dark)` builds one large raw-string sheet. It starts with the main frame's rules for the sidebar, bottom bar and `newOrderButton`. It goes on to the shared pieces (`caption`, `hintText` labels), the menus, the account screen, the gate, and a loop that appends the stat-chip rules per accent. It ends with a single `fillColors` call that takes an inline list of extra colour names: brandWash2, brandHover, cardEdge, greenHover, whiteSoft and the rest, derived from `themeColors(dark).primary` and the colour constants. The header says this text is appended to the application's sheet, so none of it is scoped.

The theme code already supports a scoped approach for the delivery screens. A root marked with `useScreenStyle` gets its domain's sheet set directly, cached per theme. The problem here is that the frame's rules never went that way. I want to move them onto roots too, and the natural cut is between the frame itself and the screens it hosts. The sidebar, bottom bar and new-order button belong on the frame's root. The menus, My account and the branch gate probably are not all descendants of that root; the gate likely shows before the frame exists. So their rules need to be set on each of those screens' own roots. That gives two functions: `frameStyleSheet` keeps the frame's rules, and a new `frameScreensStyleSheet` takes everything from "shared pieces" onward, including the stat-chip loop.

Both halves use the same placeholder names, so both need the same extra colours. I could copy the inline list into each function, but then the two copies would drift as soon as someone retunes a hover shade. Instead I will lift the list into one static `frameColors(dark)` that both pass to `fillColors`. That also moves the `brand` computation out of the sheet functions. The frame half only uses a few of those names (brandHover, brandPressed and whatever the sidebar rules reference). The others have nothing to replace there, which should be harmless as long as `fillColors` only substitutes names that appear in the text. I will check that it does not complain about unused entries.

One thing to get right at the split is the raw string boundary. The frame sheet's literal must close right after the new-order button's pressed rule, and the screens function's literal must open at the shared pieces, so no rule is lost or duplicated. The stat-chip loop appends to `sheet` after the literal, so it has to stay in the screens function.

The theme side needs matching work. `ScreenStyle` needs `frame` and `frameScreens` entries. The sheet lookup has to dispatch to both functions and drop the frame sheet from the application-wide sheet. Since a root may want more than one domain, the cache should be keyed on a set of domains joined in enum order, so that a tie between two domains' rules always resolves the same way. The frame's root then calls `useScreenStyle(root, ScreenStyle::frame)`, and each menu, account and gate root asks for `frameScreens`. The header comments change to say where each sheet is set.

For tests, for each domain I want one or two characteristic selectors: `QFrame#frameSidebar` and `QPushButton#newOrderButton` for the frame, and a menu tile and a teal stat chip for the screens. Each selector should appear in the sheet of a root that asks for that domain and be absent from the application's sheet, in both light and dark themes. Switching themes back and forth should leave those roots drawing the right colours.